During the raw (deep) scan, the progress bar sometimes jumps forward and then falls back. The file carver looks ahead while reading and reports how far it has read straight to the caller's progress callback. The scan's own progress, which is further behind, then pulls the bar back. Users see the percentage and sector count move backwards, which looks broken and makes estimates hard to trust. The raw-scan progress should only ever move forward, stay within the total sector count, and still let a cancel from the callback stop the scan promptly.

Right now there are two unrelated sources of progress during the raw pass. `Pass::Report` computes a percent from `m_state.sectorsDone` against `m_totalSectors`, offset by 10 with weight 90, and calls `m_scanFn` itself. It is throttled by `kReportInterval` through `lastReport`, unless `force` is set. Separately, `BeginRawEngines` hands `m_scanFn` and `m_userData` straight to `m_carver.SetProgressCallbacks`. So when the carver's read-ahead reports, it gives its own sectorsDone to the user, and that can be further on than the pass has actually consumed. The next `Pass::Report` then shows a smaller number. That is the backward jump.

I want one point that every raw-scan report goes through and that remembers the highest value shown so far. I'll add `ReportRaw(sectorsDone, remainingSeconds)` on the coordinator. It clamps sectorsDone to `m_totalSectors`, raises `m_reportedDone` to that value if it is higher, and reports `m_reportedDone` with the same percent formula and argument layout the pass used. `Pass::Report` becomes a thin caller of it after updating the estimate. The carver gets a static trampoline, `OnReadAhead`, with `this` as user data. It discards the carver's percent and weight and forwards only sectorsDone and remainingSeconds. When `m_scanFn` is null I install no callback at all rather than a trampoline that does nothing. The existing private `ReportProgress` declaration is replaced in the header by these two. Its old callers probably need a look, although none appear in this file's raw path.

I could instead keep the carver wired directly and only clamp inside `Pass::Report`. That would still let the carver's own calls reach the user with larger values. The carver itself would also have to be made aware of the pass position. Routing through the coordinator keeps the carver unchanged and puts the one-way rule in one place.

I'm also dropping the `kReportInterval` throttle and the `force` flag. Once the carver's reports and the pass's reports share a single path, a time gate that covers only one of them makes little sense. Reporting once per chunk also means a nonzero answer from the callback, which is how cancel arrives, is noticed at every chunk instead of at most every 100 ms. Chunks are `kChunkBytes`, so the call rate stays bounded by read throughput. The estimate interval stays as it is.

Edge cases matter here. On a resumed scan, `m_reportedDone` must start from the restored position, so `BeginRawEngines` seeds it from `m_state.sectorsDone` after opening the carver. Without that, the bar would carry over a stale value. The carver may report past the total near the end, which is why sectorsDone is clamped before the max. After the raw pass, `FinishRawEngines` already points the FAT and NTFS engines back at the user's scan and copy callbacks. The carver must be restored the same way, so its later phases, such as copying, report directly again and do not stay pinned to the coordinator's raw-scan mapping.

A test should feed a carver read-ahead report ahead of the pass and check that the sequence of reported sectorsDone and percent never decreases and never exceeds the total. It should check that a nonzero answer from the callback during read-ahead comes back to the carver and cancels. It should check that a resumed scan's first report is not below the saved position. It should also check that after `FinishRawEngines` the carver's callbacks reach the user's functions with the user's own data pointer.